The reference tool's "complete" fixture tree is only checked in the plain output mode. Nothing checks what `--navigation --complete` produces for that tree: the rich class pages, subclass pages with markup and non-ASCII bytes in doc comments, state pages, and the stylesheet written beside the pages. Regressions in rich rendering could go unnoticed.

The existing CompleteModelOfEveryConstruct test runs the tool over the complete tree and compares each output against files under expected. That covers the plain model, but not the navigation-and-complete path. That path renders differently: every section, overrides, inherited members, and a state that extends a state of its class and ignores both a real function and an undeclared one. It also writes a stylesheet next to the pages. I want a sibling test that uses the same tree and TempDir/RunTool setup, passing --navigation --complete with an out directory.

The test should pin the exit status to 0 and the number of files written to 9: an index, seven pages, and the stylesheet. It should compare the representative pages 00001, 00002 and 00004 against new golden files under expected/rich. Checking every page would make the goldens heavy, while these three cover the class, the subclass with markup and high bytes, and the state. The stylesheet should match the asset the tool ships byte for byte. That asset probably needs a KORVANREF_ASSET_DIR definition in the build, and the rich golden files have to be added.